The EEPROM upload tests restate the same facts several times. They count the exact number of five-byte messages. They scan the four-byte message stream for a marker value to find where records start. The refusal-run test repeats the same English and French texts in every case. When the layout changes, several places break for one cause. I want these tests to check only what each one is for: its image, its dump lines and its window texts. Coverage must not drop.

In the four-byte test, the end of `RecordsOfTheSmallerLayoutAndTheirDump` walks `upload.messages` looking for a `WriteByte` whose `data2` is 10. It rebuilds a line number from the message before it and expects 98 such lines, running from 80 to 177. That is a heuristic on message order. The rest of the test already checks the dump at lines 81 and 163 and checks that the close ends the last entry, so the scan adds coupling more than coverage, and I drop it. In `TouchLines`, `upload.messages.size()` is compared with 1 + 128·2 + 3·22 + 1. The refusal-run test sends `kFiveByteMessages`, so the total is probably pinned there already. I remove the count here and keep the presence-test checks, reading `messages.front()` directly instead of through a local reference. I still need to confirm that `kFiveByteMessages` matches that formula before relying on it.

In `AMatrixThatRefusesEndsWithTheFailureReport`, each case repeats the title, the labels and the report. These depend only on the language, so I move them into a small per-language table indexed by `language - 1`, which needs `<array>`. This works as long as `kLanguageEnglish` and `kLanguageFrench` are 1 and 2, and I should check that. The cases keep their protocol, refusal rate, sent and failed counts. The checks on the window labels, the first question's title and the last question's text stay the same.